The main window offers no way to make the configuration tool start automatically when the user logs into the desktop. Users who want the tool running at login (for example to keep their mouse settings applied) have to set that up by hand outside the program. A checkbox is wanted in the window's bottom-right corner, next to the version text, labelled "Start with the desktop" and translated like the other window labels. It should fit the existing layout and scaling without overlapping the version line, and use the same small font as the version.

Today the window-level controls are created in WindowControls::build, positioned in layout through place() with fixed design rectangles, and given their texts in retranslate. The bottom-right corner holds only the version label. It is right-aligned and set to the 12-point LanguageFont, and its rectangle kVersion spans 700 to 962 horizontally at y 594 with height 24. Almost all of that width is empty space to the left of the short "Version x.y" text. That is the natural spot for a new control.

I'll shrink kVersion to start at 870 with width 92, which still ends at 962. I'll add a rectangle for the autostart checkbox at x 690 with width 178, so it ends at 868 and leaves a two-unit gap before the version. The checkbox is a VeskCheckBox, the same widget the pages already use. That keeps the look and the scaling behaviour consistent, so I don't need a plain QCheckBox with separate styling. I'll give it an object name, "autostart", so other code and tests can find it. I'll set a 16 by 16 indicator through setIndicatorSize so the box matches the 24-unit row height. In layout it gets the same 12-point language font as the version, and that font is set again on every layout pass so a language change carries through. The text goes through QCoreApplication::translate in the "MousecfgWidget" context like its neighbours. The translation files will need a new entry.

This class only builds and places the widget. The checkbox also needs a member declaration in the header. Something still has to read the current autostart state, set the check mark, and act when it is toggled by writing or removing the desktop autostart entry. That wiring probably belongs to the window that owns WindowControls and still needs a look. The checkbox is 178 units wide, and longer translations may clip. That is worth checking in the longest languages.

A test should confirm that a child named "autostart" exists after build. After layout, its scaled geometry should not intersect the version label, and the version should still end at the right edge. After retranslate, its text should be the translated "Start with the desktop".